The command-line export has no way to export the operators archive: it covers clients, calls and other archives, but asking for "operatori" is not possible. The operators register should be exportable like the client one, so staff data can be taken out of the program.

The export command keeps a table of exportable archives. Each entry has a name, the options it accepts, and a lambda that fills a TextTable, the grid columns and the export target. The "clienti" entry reads SchedaCliente's record file through RecordGrid::fill. There is no entry for operators. The search command is gaining an "operatori" archive alongside, so the export should match it. I add an "operatori" entry that takes no options, since operators are not split by year. Its lambda takes the columns and target from OperatorExport, sizes the table to the column count, and lets OperatorExport::definition() fill it, then returns true. I let the definition do the filling instead of calling RecordGrid::fill directly, because it presumably already knows the layout and file. That is worth confirming.

I place the entry next to "clienti" and before "chiamate", so the listing keeps the fixed archives ahead of the yearly ones. A test should run the export of "operatori" on a sample folder and check that the columns match OperatorExport::columns() and that the rows match the records.